The method type in the lzh library is named `Method`, but it only describes the LZ-compressed methods (-lh4- through -lh7-). Stored entries like -lh0- and -lz4- are handled by matching strings scattered through the code. The naming should make clear which methods the type covers. Stored-method handling should also live in one place, so callers do not repeat the literal ids.

Today `Method` is the record in the `kMethods` table in namespace lzh, holding an id, a dicbit and two other small numbers. `findMethod` and `methodForLevel` return it, and Encoder, Decoder, BlockWriter, PackJobs and FilePacker all take it by reference. The unpack path checks for stored data with `e.method == "-lh0-" || e.method == "-lz4-"`. The packer writes `"-lh0-"` into `Data` on its own. The generic name suggests stored methods belong to the same family when they do not, so I am renaming the type to `LzMethod`. The stored checks go behind a shared stored-id constant and a predicate.

In this header, BlockWriter's `reset`, its `method()` accessor and the `m_` pointer change type. Nothing else about the class changes. The other users need the same rename: the encode/decode declarations, the method table, the fuzzer and the packer. Build errors should flag any that are missed.

No behaviour should change. A test should round-trip each LZ method plus a stored -lh0- entry. It should also check that -lz4- still reads as stored.